The data-overview widget still exposes Qt-specific pieces through its interface: its colours are QRgb, settings are copied from a pointer, and its visibility mask is a public field. Callers like the full-screen view and the settings tests should use a toolkit-neutral, encapsulated interface so the widget's internals can change freely.

At the moment winMain::EnableFullscreenMode makes a new ccDataOverview, copies settings from the overview on the current tab by passing the raw pointer sources[tab] to ImportSettings, and then sets the full-screen colours. Those colours are constants typed as QRgb. Since the overview's interface is moving to a neutral Color type and ImportSettings will probably take a const reference, this caller must follow. I change the three colour constants to Color and keep their values the same. I also dereference sources[tab]. That is fine because the tab bounds check just before it already returns early when the index is out of range, so long as the entries themselves are never null. That last point is worth a quick look.

Passing by reference is the better choice over keeping the pointer. A settings copy with no source makes no sense, and the reference says so in the type. The settings tests move from reading the DataVisibility field to calling GetDataVisibility(), and they should still check the same masks, including 0x1E and 0x61. Any other direct users of these members still need a look.